When an archive's end record saturates only the entry count or the directory size and keeps the real directory offset, the reader ignores the ZIP64 record. An archive with more than 65,535 entries then lists only 65,535 of them. The reader should use the ZIP64 record whenever one is present, and the test zip builder needs to be able to produce this layout.

Today, with `spec.zip64` set, `buildZip` writes 0xFFFF into both count fields and 0xFFFFFFFF into both the size and the offset of the 32-bit end record. That is the only ZIP64 shape the tests can build. The reader goes to the ZIP64 locator only when the offset is 0xFFFFFFFF, and that shape takes exactly that path. So no test can cover a writer that keeps the offset because it fits and saturates only the count or the size. To test the reader fix I need that archive. The cleanest way is a boolean on `ZipSpec`, defaulting to false, that leaves the offset field holding the true `dirAt` while everything else still saturates. I could try the existing `dirOffset` override, but it probably affects more than the 32-bit field, so a separate flag is clearer. With the default false, existing specs build exactly as before.

The flag only matters together with `zip64`. On its own, the offset is already the true `dirAt`. One test should build three entries with both flags set. It should expect no error, `zip64()` true, a count of 3, and all three names. That shows the ZIP64 record's count replaces the saturated 0xFFFF. A second test needs no new flag. It sets `entryCount` to 0xFFFF and omits any ZIP64 record, then checks that the 32-bit values stand and that there is no ZIP64 complaint, only the read error that comes from walking past the one entry.